The StepThreadCount tests each fetch the calling thread's CPU affinity with the same two lines: declare a cpu_set_t, then assert that sched_getaffinity succeeds. Folding that into one shared step would leave each test reading only as what it checks, and a change to how the affinity is read would be made once. What the tests check must not change.

Both DefaultIsOnePerCoreOfTheAffinity and ARequestIsKeptUpToTheCap start by filling a mutable cpu_set_t from sched_getaffinity(0, ...) under ASSERT_EQ, then work from it. The first counts it with CPU_COUNT and compares StepThreadCount(0) and StepThreadCount(-1) against min(allowed, 100). The second narrows it with FirstCpus to one CPU. Neither test writes to the set, so I want a helper, AffinityOfThisThread, that returns the set by value, letting each test hold it as a const local.

The catch is that gtest's ASSERT_* only compiles in functions that return void, so the helper cannot keep the check as it is. It has to flag a failed sched_getaffinity some other way, probably with a non-fatal failure, and still return a set the caller can use. That weakens the old abort-on-failure a little, but the call should not fail for the current thread. The expectations themselves, including the cap of 100, stay untouched. Both tests still running and passing on machines with wide and narrow affinities is the check that nothing shifted.